Grading a question's set is only possible inside the hand-in flow, where each graded result goes straight into a score record. Tools that open a set on their own, without touching the exam's process-wide state, need the same grading of a question against an examinee folder, exactly as the hand-in does it, and need it as a plain value.

Right now gradeQuestion sits in an anonymous namespace and does two things in one step. It picks how to grade: for a question with gradedByLines it takes the first answer file of the set and scores it against TestDFD through GradeLineQuestion, and otherwise it calls GradeProgQuestion on TestDFD. Then it wraps the result in a TcScoreClss record and fills it with FillScore. Nobody outside can call the choice on its own, so a tool holding a ClsSet would have to copy that branch, and the copy could drift from what the hand-in does.

I'll move the choice into a public GradeQuestion that takes the QuestionInfo, a const ClsSet and the context, and returns the GradedQuestion. gradeQuestion keeps its record building and calls GradeQuestion after requireSet, so the hand-in behaves as before. The header needs a forward declaration of QuestionInfo, plus a note that GradeQuestion throws Failure when a line question has no answer files. That failure probably comes from firstAnswerFile, which I should check. A test should pin down that both branches give the same result whether reached through GradeQuestion or through the hand-in.